On a Windows system root that has the 386 marker, applying a network profile takes the registry path, which runs between "net stop dhcp" and "net start dhcp". Today the only check is that this path finishes and shows "설정 완료". Nothing checks that the window's static address values reach the registry when an adapter is bound. A regression could silently stop writing addresses, so a test should show that the static IP lands under the bound adapter's interface key.

The existing test on the 386 system root checks three things: the caption "설정 완료", the stop/start dhcp command pair, and "완료" in the progress panel. That covers control flow but not data. No adapter is bound in the fixture, so the code probably finds no interface key to write into. I want to bind one by seeding NetBT\Linkage\Bind under ControlSet001 with a \Device\Tcpip_{GUID} entry. Then the test fills the static fields and clicks btnApplyNetWork again. After that, IPAddress under CurrentControlSet\...\Tcpip\Parameters\Interfaces\{GUID} should hold the multi-string "10.1.2.3" with its terminating NUL. Seeding ControlSet001 and reading back through CurrentControlSet assumes the test registry maps one onto the other. I need to confirm that.

Extending this test is cheaper than writing a new one, because the fixture state (system root, prompts, command log) is already in place. The test will need the multi-string read/write helpers, so it includes netcfg/registry_values_win32.h. I compare against std::string("10.1.2.3\0", 9) so the embedded NUL counts. The test should also pin three more things: the second prompt text "[집](으)로 네트워크 연결을 설정하였습니다.", exactly two prompts in total, and a command log holding the stop/start pair twice. That last check shows the second apply also runs the registry path between stopping and starting dhcp. The helpers FillStatic and ReadRegMultiString, and the profile name 집, probably come from elsewhere in the fixture; I should check they exist.